Menu captions carry no keyboard access keys, so the menus cannot be reached from the keyboard. Each caption should carry its mnemonic in the usual style for its language. In English the letter is marked inside the word. In Chinese the letter is appended in parentheses, as in "文件(&F)". Literal ampersands must still show as ampersands. A letter the caption lacks should still be reachable.

The menu captions come from per-language text picked by SelectText, and the main window test compares action text exactly, so no access key is in them today. I want one pure text function, CaptionWithMnemonic(caption, letter, language), in its own text/mnemonic header. Menu building calls it, and it can be tested without Qt. For English it finds the first case-insensitive match of the letter, so 'D' marks "A&dd" and 'n' marks "i&n" in "Vertical Zoom in". For either Chinese language it appends "(&X)" with the letter upper-cased.

Two edge cases matter. An existing '&' has to be doubled, or Qt reads it as a mnemonic. When the English caption lacks the letter, it falls back to the appended form, so "Save & Print" with 'x' becomes "Save && Print (&X)". The language code can also be none while the caption is the built-in Chinese one, so that case should be treated as Chinese. The table test covers English, both Chinese codes and the none case. The window test then strips access keys and skips separators before comparing captions.